When a comparison reads a run, its verdict on how the run ended is fixed once, up front, from the echo and the run's status. Only the water-level series is then checked against that verdict. A run that is still being written, a file that grows while it is read, or a file left over from an earlier run in the same folder is not judged like the graph windows judge it. The comparisons should give the same single verdict on every file a view reads. They should say one notice per run, even when both compared runs are the same.

At the moment, ReadRun builds a TRunEnd on the stack. It reads the echo and checks wlsoco.out, then copies StillWritten and StoppedShort into two bools on TComparedRun. JudgeRun pushes those bools into the context. After the WLSOCO read, ReadRun stores a notice_ closure that captures the end, the echo, the LastOutputTime of WLSOCO and the decimal separator. ShowReports later calls that closure with context.StoppedFiles(). So the judgement is frozen before the files are read. The reached time comes from one file only. Anything read afterwards, such as the WBSCO concentrations of another subsystem, is weighed against that stale judgement, and the graph windows now work differently.

I'll make the run's TRunEnd a shared_ptr on TComparedRun so it outlives ReadRun and is the judge of every file read for that run. JudgeRun becomes non-static. It sets the end as the context's judge, via SetJudge, and records it in a judging_ list. ReadRun creates the end first and calls JudgeRun before ReadEcho, so the echo and wlsoco.out reads are judged too. ShowReports swaps judging_ out and asks each distinct end for its Verdict(context), joining the non-empty verdicts with kCR. It then clears the judge and shows them with the reports.

I'm keeping the list rather than a single slot because one choice can read both runs. Both slots may share the same end, or the same run may be judged twice, so duplicates are skipped with a find over the earlier entries. ShowReports needs a non-const context now. A cancelled choice must clear judging_ as it cleared notice_. The failure path still shows what was judged. A test should check that comparing a run with itself gives one notice, that a cancelled read leaves nothing pending, and that a later subsystem read is judged by the same end.